When the server's catalogue lists a plug-in, or a plug-in lists an extra file, whose name cannot be used as a file name, the launcher skips it without saying anything. The plug-in simply disappears, and the user is left guessing why. The user should see an error message that explains why it was skipped.

Right now, connectToController passes only download failures from ProductManager and Translator to Kelvo::downloadFailureOccured. A rejected name never reaches the user. I'm giving ProductManager two signals, catalogueEntryRejected and additionalFileRejected, each carrying a reason string. I'm routing both to kelvo->statusUpdateReceived with XEvents::STATUS_ERROR_MESSAGE. A rejection is not a failed download, so I won't send it down the download-failure path. statusUpdateReceived takes a status kind as well as the text, so one shared lambda bridges both signals to it. Kelvo is the context object, so the connections go away when Kelvo does. I drop Qt::UniqueConnection here because Qt does not support it for functor connections.

The reason text probably needs to go through NameCheck::printable when ProductManager builds it. The name comes from the server, so invisible characters get escaped and long names are cut short. A test should feed in a catalogue with one bad name and one good name. It should check that exactly one error status reaches Kelvo, with the name in printable form, and that the good entry is still offered. It should do the same for a rejected extra file.